When someone handwrites a lowercase j, the recognizer often ranks i above it, because the two shapes are close. The position of the dot should settle this. When the dot shows j, j should come out ahead of i, so that j is not misread as i.

Right now readCharacter collects candidates, stable-sorts them with byScore, and cuts the list down to limit. Nothing in that path uses where the dot sits, so i and j come out in whatever order the shape scores give. I'll run a post-sort adjustment after the sort and before the resize, so j can't be cut off before it is promoted. The adjustment calls dotPlace on the strokes. If that returns a place below kLowDotPlace, and both kLatinSmallI and kLatinSmallJ are in the list with i ranked above j, I swap them. I would rather not change the scoring, because that would affect every character.

I swap the scores as well as the entries, so the scores stay in descending order for callers. If there is no dot, no i or j in the list, j is already first, or the place is at or above the threshold, nothing changes. I still need to check that dotPlace, the threshold constant, and the code constants exist and that the new function is declared. Tests should check that a low-placed dot puts j first, that a higher dot leaves the order alone, that the scores stay monotonic, and that a j ranked below limit before truncation comes back.